The tool can only set items from a provisioning file. It cannot check a board against that file afterwards, and it cannot show what an apply would change before it writes anything. It also always works on the chips it finds in sysfs, so nobody can try a file against saved chip images. Wanted: a `verify` command that reports each item that differs from the file; a way for `apply` to show what it would do without storing; and `--chip LABEL=FILE` options, given before the command word, that make an image file stand in for the chip with that label.

Today `main` reads the command word straight from argv[1] and builds `command_args` from whatever follows it. `run_command` checks only the number of words against `min_words` and `max_words`, so `apply` takes exactly one word, the file. The session already has a notion of chip files standing for chips by label, but the tool has no way to fill it in. The library is gaining `eeprom_chip_file`, `eeprom_apply_dry_run` and `eeprom_verify` with an `EEPROM_DIFFERS` result. This file has to expose all three through the command line.

For `apply`, I raise `max_words` to 2 so it can take an optional second word. A count alone cannot tell a valid second word from a typo, though. I add an optional `words_fit` hook to `command_t`, defaulted to nullptr so the other rows need no change. `run_command` then treats a failed fit like a wrong count: it prints the row's message and the hint, and returns `EEPROM_ERROR_INVALID_PARAM` before any device is looked at. That beats checking inside `cmd_apply`, because the refusal then looks the same as any other usage error. `apply_words_fit` itself lives with the command code and probably checks the one word it accepts. `verify` gets its own row with exactly one word, plus a line in `help_text` so the help output lists it.

`--chip` options come before the command word. I take them in pairs in a loop and then shift `argc` and `argv` so that everything after, including the exact-word checks for help-style options, still sees the command at argv[1]. A trailing `--chip` with no value is passed on as an empty string. It has no '=', so it fails with "expected LABEL=FILE". `take_chip_file` copies the label into a buffer one byte larger than `eeprom_t::sysfs_name`. A longer label is cut short, so it matches no table entry, and the failure comes back in `why`. Any failure is reported as "--chip OPTION: why" and its status is returned at once. If nothing follows the options, I print usage and return success, just as with no arguments at all. A `--chip` placed after the command word is not taken here. It stays an ordinary command word.

Other parts change alongside this. The session now stores copies of the file paths along with device and inode numbers. `eeprom_find` answers from the chip files once any are given, so sysfs is not consulted. The library wrapper gains a `vellum_use_chip_file` and a status text for an item that differs.

Tests should cover:
- `verify` returning `EEPROM_DIFFERS` and printing one line per differing item in file order, and returning 0 when all items match.
- `apply` with an unrecognised second word giving the wrong-count message and the hint without opening anything.
- `--chip` without '=' and `--chip` at the end of the line both failing with the diagnostic.
- `--chip LABEL=FILE` followed by nothing printing usage.
- `--chip` with `export` or `verify` reading the image file rather than sysfs.